The results window loads the words' small pictures from "Data/Sio/s<key>.xji", a path relative to the working directory. A start from another folder, or a test using its own content folder, gets no pictures. The pictures should come from the session's content root, like the splash and message windows.

Right now WordPictures::Of builds its path as the literal "Data/Sio/s" plus key plus ".xji". It caches whatever it reads in loaded_, and a missing or unreadable file gives a null pixmap. Because that path is relative, the class only works when the current directory happens to be the content folder. The splash already moves away from the global locations::Current() lookup and toward an explicit session::ContentRoot. TfmKomunikat, TfmKoniecGry and the chooser's WordPicture are taking the root the same way.

I'll give WordPictures an explicit constructor that takes a ContentRoot and stores a copy. Of will then resolve "Sio/s<key>.xji" through content_.Path, with no fallback to the global. The results window that owns WordPictures has to pass its root in. The test fixtures now build a Session in a temporary folder, so a test should check that a picture placed in that folder's Data/Sio directory is found, and that a missing key still gives null.